The code that hands a pass's sections to one or two threads keeps its own copy of the section count next to the count the rest of the program already reports. That means two values that must always agree. If a later change resets or reuses the bookkeeping without refreshing the copy, the threads could stop early or read past the section tables. The wanted outcome is a single source for how many sections a pass has. Taking sections, the order of log output and the choice of one or two threads should all behave as they do now.

Today `workOnSections` stores `sectionCount()` into `passSectionCount` at the start of each pass. It then sizes `waitingLogs` and `sectionDone` from that copy. `takeSection` stops handing out work once `nextTaken` reaches the copy, and `finishSection` uses it to bound its loop that flushes the logs of finished sections in order. The same copy also decides whether a second thread is started, which needs more than one section and no `OPT_CHECK`. Because the copy only mirrors `sectionCount()`, it is redundant state, and it is easy to forget when the pass setup changes. I will drop it and ask `sectionCount()` directly in all of those places.

This only holds if `sectionCount()` returns the same value for the whole pass, from the moment the two vectors are sized until the last `takeSection` returns false. If the count could grow mid-pass, `nextLogged` and `nextTaken` could index past `sectionDone` and `waitingLogs`. I still need to check that nothing changes the sections while threads are working. I also need to check that `sectionCount()` is cheap and fine to read from the second thread. It is called under `sectionMutex` on every `takeSection` and on every step of the flush loop. It is probably a plain read of a size, but I will confirm that. Keeping the cached copy would hide the question rather than answer it.

Nothing else in the file should need to change. The resets of `nextTaken`, `nextLogged` and `currentLog` stay where they are. Tests should cover several points. With two threads, every section must be taken exactly once and the log lines must come out in section order. A single-section pass must stay on one thread. A zero-section pass must return at once. A second pass with a different section count must size its tables and stop correctly, with no stale state from the first pass.